The main window has no way to show the import queue: there is no import button with a popover, and no unread-notifications badge per workspace. The window should get these, and the app should be able to supply the queue's view, its state, and badge counts.

WindowServices is the set of std::function hooks through which the app hands the main window what it needs. Today these include the Photoshop plug-in window and whether the plug-in is installing, and whether a tag window is open. Nothing covers imports or notifications, so the controller cannot build an import button or show a badge without reaching into app internals. I'll add three optional hooks. makeImportView returns the popover's content widget. importState returns AccessoryView::ImportState, which requires including AccessoryView.h here. notificationBadge takes an optional workspace, where none means the personal space, and returns an optional count.

Using lazy factories fits how the header already handles the plug-in window, and it keeps tests easy to stub. The controller has to treat an unset hook as "feature absent". A test should check that the import button toggles its popover, that the view is made only when needed, and that it replaces the support popover. The namespace comment is only tidying.